The tile-sheet tool and the EGA tile tool each carry their own copy of the code that opens a BMP, writes it and checks the close, replacing any existing file without asking. The shared bitmap writer cannot be reused because it always asks before overwriting. I want one shared way to write a whole BMP that replaces silently. Both tools should keep their current messages and exit codes, and the guarded writer should keep printing what it prints today.

Right now `write_tile_sheet` in this file builds the header from `cell_width * 16` by `cell_height * 16` at 4 bits. It opens the path with "wb" and prints "open error" if that fails. It returns early if `write_bitmap` fails, relying on that function's own message, and prints "write error" only when `fclose` fails. The EGA tool does the same thing inline. The shared `write_bitmap_file` has almost this body, but it calls `confirm_overwrite` first. It also always closes the file and prints "write error" whether the write or the close failed. That guard is why neither tool can call it.

I'll move the open, write and close steps into a shared library function with no guard. Adding an overwrite flag to `write_bitmap_file` would also work, but a separate unguarded function keeps the guard as a plain wrapper around it. The new function returns a different code for each failure: -1 for open, -2 when `write_bitmap` failed and printed only its own message, -3 when only the close failed. `write_bitmap_file` then calls `confirm_overwrite` and the new function, and adds the "write error" line itself on -2, so its output stays as it is. On -2 the `unique_ptr` still closes the stream. Both tools collapse to a single call that maps any negative result to exit code 1. This file no longer needs `<memory>`, but I should check that nothing else in it still uses it.

Tests should cover four things. Both tools overwrite an existing file without a prompt. An unopenable path prints "open error" and exits 1. The guarded writer still refuses to overwrite, and still prints "write error" after a failed `write_bitmap`. The new function returns the documented code for each failure.